The spreadsheet import handles only classes, students and scores. Schools also keep 免测/缓测 (exemption and deferral) records and retest scores, and today these can only be entered by hand. Both should be importable from spreadsheets, in the windows and on the command line, through the same kind of checks as the existing imports.

This header declares one layout per import and a thin TImportReader subclass per layout: ClassLayout/TImportClass, StudentLayout/TImportStudent, ScoreLayout/TImportScore. An exemption record has its own columns: 学号, 年度, 类别, 原因, 批准日期, 备注. So it needs its own layout accessor and a matching reader subclass in the same style. A retest sheet has exactly the score columns. Rather than add a near-copy layout for it, I reuse ScoreLayout and TImportScore, and I note that choice in the comment beside the new declaration.

The rest sits elsewhere. The layout definition goes next to ScoreLayout. MakeImportJob gains Exemptions and Retests cases, and the retest checker needs the test year passed in. The CLI gets the new kind names and a --year option that is required for retests and rejected for the other kinds. The template writer grows to five files. The test should confirm that the exemption template's header row reads back as those six columns, with text format on 学号 and 批准日期. It should also confirm that the retest template's header matches the score template's header, and that all five read back through our readers.